The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short member functions and `switch` cases put their whole body on the same line as the declaration or label. Trailing comments are padded into columns by hand. The include groups in the tests are split in different ways. This makes every edit noisy, because touching one line tends to re-wrap its neighbours. I want the CSS matcher, the SVG reader and the SVG tests laid out the way the project's formatter produces them. Nothing may change in what the code does.

In the CSS matching code, several lines run well past the project's usual width. Examples are the one-line `Places::of`, the `attributes_.emplace(...)` call, the `'|'` and `'$'` attribute-operator cases, the `Simple::Empty` child test, and the `if` with initializer over `byKey.find(nthKey(...))` in `SvgCss::apply`. Several `case`s in `matches` and in the combinator switch put their `return` on the label's line. The comments on the `Simple` kinds and on the `Match` enumerators are padded with runs of spaces so they line up. The reader and the tests have the same overlong lines: the `ReadError` text in `Reader::target`, the kept-aside notes in `readRoot`, the `isfinite` chain in `shape`, and several long test literals.

The cause is that this code was formatted by hand, or with wider settings than the project now wants. The cure is to run the formatter over the affected files and accept what it produces, not to nudge individual lines. Raising the limit would leave the style split, and fencing regions off from the formatter would only defer the problem. A mechanical pass also keeps later changes small, because nobody has to wrap lines by hand again.

I have to read the output with care wherever a string literal gets split. In the document-type test, one literal splits inside "<!ENTITY ns_svg " and another inside "--><svg ". Both become adjacent literals, which the compiler joins into the same text, so the test inputs are byte-for-byte the same. The kept-aside notes and the `ReadError` message only move their `+` joins onto new lines, and their wording stays the same. The `if` with initializer in `apply` wraps after the semicolon, and its condition is still `it != byKey.end()`. The `'|'` case keeps its grouping: equality, or (longer and prefix and a '-' right after). I check that the parentheses still enclose the same terms.

In the quadratic-cases test, the blank line between the gtest include and `<string>` goes away, so the two become one include block. That block is already in order, so no include moves and nothing changes for compilation. The same file's `n` helper is expanded from one line to a braced body, matching how `Places::of` is treated. Trailing comments on enumerators stay lined up, but with a single space after the longest enumerator before `//`. I accept that, because hand alignment is exactly what drifts.

Beyond these files, probably every other source in the project needs the same pass, so that one formatter run leaves the tree clean. Those files still need a look. Any build or continuous-integration step that checks formatting should use the same configuration, so the layout does not flip back and forth. I change no identifiers, signatures or behaviour, so no callers or headers need any edit.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites pass unchanged. That covers the CSS selector tests, the messages that quote at most two hundred characters of a value, the document-type cases, and the quadratic-size cases, since these are the ones whose literals and message strings were re-wrapped. A second formatter run over the tree should then report no changes, which shows the layout is stable and not still shifting.